Once "Forcer le volume final" is applied, the mash water amount in the ingredient list does not seem to follow the grain: adding another malt afterwards can leave an outdated water quantity on screen. The list should show the water the forced volume has rewritten, immediately after each malt addition.

With a forced final volume, the mash water looks tied to the grain bill at 3 L per kg. With 15 L of brewing water and 1 kg of wheat, forcing 20 L turns the water row into 3 L. Adding 4 kg of Pale Ale should make it 15 L. My guess is that adding an ingredient refreshes the list only for the row it touches. The water row, rewritten as a side effect, would then keep its old text until some later full refresh. Where the refresh happens after an addition, and whether it can simply rebuild every row, still needs a look. A refresh that only patches single rows would miss any other derived values too.

The test should pin down both values through the real UI. It adds the water and the malt from their menus, runs the function, types 20 into value_entry and clicks "Valider". It then asserts "3 L" in the first row. After adding the second malt, it expects "15 L" at once, with no extra event draining. That way it catches a delayed or missing refresh. Elsewhere in the GUI tests, the failed-open test now uses a file that is listed but cannot be read, instead of deleting the file mid-dialog. That takes before_accept out of the DialogWatcher. The watcher's tick also holds a reference to each toplevel while it walks them, because answering one dialog may destroy other windows.